Nothing in the chain tests checks the processing latency end to end. A host has to be told how many frames the chain delays audio, and that figure should equal the sum of the look-ahead, band, output, repair and true-peak delay lines at every sample rate and adaptation setting. A regression test should catch any mismatch, because a wrong reported latency misaligns audio in the host.

The chain is built from several stages, each with its own delay line: lookaheadLength, bandDelay, outputDelay, repairDelay and tpLookahead, all set by configuration and scaled with the sample rate. The existing tests, such as BlockSplitIdentity, check that processing is consistent, but probably nothing asserts that an impulse actually comes out exactly that many frames later. If one stage gains an extra frame, or its delay is not counted, the reported latency drifts silently. I also still need to check whether the reported-latency code itself sums these same fields.

I'll use limiter mode because it is close to transparent. I feed silence for 0.4 s so the priming window has passed, then a single 0.1 click, and I run on for four times the expected latency. The test records where the absolute left-channel output peak lands and asserts that it sits exactly at quiet plus the sum. It also asserts the peak is above 0.05, so a click that gets swallowed fails the test instead of passing by accident, and that the sum is positive. It loops over 44.1, 48 and 96 kHz and over adapt values 0 and 100, so rate scaling and adaptation are both covered.